The reader plays and deletes whatever file stands at the shared WAV name, not only what its own synthesis wrote. If another running copy of the program or an old file that cannot be deleted sits there, a failed synthesis can replay the old sound, and someone else's file can be removed. Only this synthesis's file should be played or deleted.

Right now SaveFile calls platform::SaveReplacing and then sets FFileWritten to true, and Synthesize clears that flag before walking the steps. A boolean only records that a write happened. It cannot tell whether the file now at FWavFile is still that file. Because the name is shared, the reader's tick falls back on FileExists and DeleteFile by name, so a stale file or another process's file looks the same as ours. I am letting SaveReplacing return the identity of the file it wrote, taken from the open handle before the rename, and storing it in an optional FWrittenFile. Synthesize resets it. A failure leaves it empty, which gives the same "no file" case the old false did.

The reader then has to compare IdentityOf(FWavFile) with FWrittenFile before it plays or deletes, and check again after the player opens the file, since the file can be replaced in between. Tests should cover three cases: a read-only folder holding an earlier reading's file, where nothing is opened; a file replaced after synthesis; and a file replaced while the player opens it.